The recent-files menu and the message shown when a recent file cannot be opened print file names raw. A name carrying a right-to-left override character displays reversed, so "photo-‮gpj.eih" can pass for a JPEG. A path thousands of characters long makes the menu entry far wider than the screen and makes the error dialog enormous. Names should be shown as they really are, with direction controls escaped visibly. Overlong paths should be shortened in the middle, keeping the start and the file name, in both the menu and the message. Otherwise users cannot trust or read what they are about to open.

Today the recent-file actions (mnuRecentFile_0, mnuRecentFile_1, and so on) probably take their caption straight from the stored path after the "&N " accelerator prefix. When a recent file is gone, the failure message probably embeds that same raw path. Other tests now expect open failures to end with "\n\nFile: " plus the path, with non-UTF-8 bytes as \xHH and a U+202E override as \u202E. So a display-escaping helper for file names probably exists or is being written alongside. The menu needs to go through it too, and it also needs a width limit that nothing applies now.

For the menu I want the caption escaped first and then elided in the middle. I would use QFontMetrics on the recent menu's font, because entries are measured in pixels and a character count would not match. The bound should relate to the font's average character width so it holds across styles. The test accepts anything under 90 average characters wide. The caption must keep "&2 /gone/d" at the front and "d/end.eih" at the end, with an ellipsis (U+2026) between. Escaping must happen before eliding, so the elision never splits an escape or leaves an override unescaped. The stored list keeps the real path, and only the visible text changes; menuFiles still has to report the full path. The message dialog has no menu font, so the path there probably gets a character-based middle elision. The test only requires the whole text to stay under 300 characters, contain the ellipsis, and end the name with `d/end.eih"`, meaning the quoted file name must survive whole.

Edge cases: a short name with an override must not be elided. Its caption must not contain U+202E and must end with the literal "photo-\u202Egpj.eih". A failed open still removes the missing entry, leaving only the reversed-name file in the list.

The test seeds a 10014-character missing path through settings, then opens the override-named file through the dialog. It checks both captions for those properties and the width bound. It then triggers the long entry and expects exactly one message with the bounded, elided text, and afterwards the list holding only the surviving file.